The tests that close a window or the main window while a long operation runs (the scan window's tree reading a large folder, and a scan in progress) start that operation straight from the test body. In the real program such a click or expansion always arrives from inside the running event loop, so these tests may not exercise the same order of deferred deletions and nested loops the user sees. They also pass even if an error message pops up along the way. The tests should reproduce the real situation and fail if any system error message appears.

Right now `OeffneUndSchliesseWaehrenddessen` arms the `mitten` timer with `start(0)` and then calls `gross->setExpanded(true)` directly. The scan test does the same with `QTest::mouseClick` on `cmdScan()`. The timer only fires inside whatever nested event processing the operation does, and there it closes the window or the main window. Then the tests wait with `QTest::qWaitFor` until the `QPointer`s are null and check that the database is closed.

The weak point is where the first call comes from. The test body is not running inside an event loop. In the application the expansion or click is delivered by the event loop. Qt handles posted deferred deletions by loop depth, so a `deleteLater` issued during the nested processing probably behaves differently when there is no outer loop. The window or the database could go earlier or later than in production, and a test could pass for a reason the program never gets. I want the triggering call itself run from inside an event loop. A small shared helper in the test support, `testsupport::InEreignisschleife`, fits that: it takes a lambda and runs it once a loop is running. The other tests of this kind also need it (the auto-selection run's OK button, the file-actions run's `cmdAktion`), so it belongs in support rather than being copied locally into each test.

The second gap is silent errors. If the database were closed while the scan or the folder read still needed it, the code would probably report it through `Systemmeldung`. In the tests that goes nowhere visible. So in both tests I redirect `Systemmeldung::SetzeZiel` into a local `QStringList fehler` before the windows are created. After the windows have gone, I expect it to be empty and print the joined texts on failure. In the folder test the check comes after the loop over both close variants, so a message from either round fails the test. The lambda captures `fehler` by reference. I still need to check whether the fixture resets the target afterwards. The auto-selection test resets it explicitly with `SetzeZiel({})`, and if the fixture does not, I should do the same here so a later test never writes into a dead list.

There is also a small tidy-up. The unbraced `if (!DB().TitelDB.IsOpen()) ASSERT_TRUE(...)` gets braces, since gtest's assertion macros expand to if/else and can trip dangling-else warnings.

The tests should pin down four things. The timer really fires during the operation (`geschlossen` stays asserted). Both windows are eventually destroyed within the existing 30000 ms wait. No system message is raised during the whole sequence. For the scan, `TitelDB` is closed afterwards and the file can still be opened by a fresh `jet::Connection`. The folder test must keep covering both the main window's close and the scan window's own close, reopening the database between rounds when needed.